An executable that carries its game as a screen saver currently treats the words Windows or xscreensaver launch it with ("/p HANDLE", "/c", "/s", "-window-id ID") as a game folder and fails to start properly. It should recognise those start words and behave as a screen saver: show the preview, show the version, do nothing, or run the game. The help text should explain this.

Right now ParseCommandLine takes the first positional word that is not an option as game_dir, and every word after it goes to the script's arguments. A screen-saver launch such as "/p 1234" therefore makes "/p" the game folder, which is wrong. I mean to check each word with windows::IsScreenSaverWord, but only while no folder has been seen and positional_only is not set, so that "--" and a real folder still behave as they do now. On a match I copy that word and everything after it into screen_saver_words and stop parsing, because a window handle or id after the switch is not a folder either.

The CommandLine struct needs the new screen_saver_words field. Engine::StartScreenSaver puts the executable path in front of those words and passes them to DecideScreenSaverStart. UsageText gets a short paragraph on /p, -window-id, /c, /a and /s. Tests should pin down "/p 1234" going into screen_saver_words with game_dir left empty, a folder before "/s" keeping "/s" as a script argument, and "--" before "/c" stopping the match.